A site script that never returns, such as an endless loop, cannot be stopped: the job hangs and only quitting the program ends it. Wrapping the loop in pcall makes this worse, because any error the host raised would be caught. Scripts can also start a listing or a download from a hook, so more than one thread may now enter the same Lua state at once and corrupt it. I want the user to be able to stop a running script from another thread, with no error reported for it, and calls from several threads to take turns.

Today ScriptHost assumes that only one thread uses the state at a time: the listing worker, the download worker, or the window thread for the end hooks. Nothing enforces this. CallEntry, GetScriptGlobalText, OpenSiteScript and CloseState all touch state_ without a lock. That assumption fails now that a hook can start a job, because the new job's worker calls in while the first caller may still be inside. There is also no way to stop a script once it is running. A script stuck in a loop holds its worker forever.

For the turn-taking I am adding a mutex, callMutex_, held by every entry into the state. It has to be recursive. ListAlbums needs to open a script, ask it whether it matches and call its listing entry as one unit, so it takes Lock() and then calls OpenSiteScript and CallEntry, which lock again on the same thread. CloseState is also called from inside OpenSiteScript. HasState locks too, so it does not read state_ while another thread is replacing it.

Stopping cannot go through that mutex, because the running worker holds it. So the stop is an atomic<bool> interrupted_ that any thread may set. The script finds it through a light userdata in the registry. The key is the address of a static char, and the value points at the host's flag. A count hook, InterruptHook, reads the flag every kInterruptCheckInstructions (1000) instructions and raises "interrupted". That costs very little and ends a pure Lua loop quickly. A C function that is already running, such as a page fetch, finishes first, and the header should say so. New coroutines probably inherit the hook from the state that creates them, but I still want to check that.

A hook alone is not enough. pcall, xpcall and coroutine.resume all catch the error, so `while true do pcall(...) end` would simply carry on. I wrap each of them in a C closure, PassInterruptOn. It calls the library's own function, and if the flag is set afterwards it raises again. I am not replacing these functions with versions that refuse to catch anything, because scripts still need normal error handling. WrapCatcher has to adjust a relative negative index after the push, but leave pseudo-indices like LUA_GLOBALSINDEX alone. It also skips names that are not functions, in case a library is missing.

The flag stays set until ClearInterrupt, so later calls must not run the script again. CallEntry checks the flag before entering and returns called=true with the error "interrupted". CallMatch then reports false. Fail returns early while the flag is set, because a stop the user asked for is not a failure. BeginAlbumListing clears the flag along with jobStopped when a new job starts. It also marks listingRunning at once, so a script cannot start a second listing in the gap. The batch loop and the catalogue loop check jobStopped between steps. The command-line port's start-from-script functions should go through the shared starters, so both front ends behave the same way.

Two tests should pin this down. In the first, four threads call CallGetPhotos and GetScriptGlobalText in parallel. The script's peak count of callers inside must stay at 1, the total must reach 200, and there must be no failures. In the second, a script signals that it has entered and then loops forever around a pcall of another endless loop. Another thread's Interrupt must make the worker return with no failure reported. CallMatch must stay false until ClearInterrupt and be true afterwards.